The box parser's dispatch table has no entries for several item property and configuration boxes: AV1 codec configuration, JPEG configuration, uncompressed frame configuration, component definition, compression configuration, and compressed units info. Files that carry them do not get them parsed into typed boxes. These boxes should be recognised and parsed.

Today kBoxMakers maps each known box type to a factory through make<T>. It already covers properties such as tols, oinf and colr, but there is no entry for av1C, jpgC, uncC, cmpd, cmpC or icef. A box type without an entry probably falls back to a generic or unknown box, so its fields are never decoded. The fix is to add one entry per type in the properties group, next to colr, following the same make<T> pattern as the rest. That keeps one dispatch path and avoids special-casing these types elsewhere.

Other pieces still need checking. The boxtype constants and the box classes (Av1CodecConfigurationBox, JpegConfigurationBox, UncompressedFrameConfigBox, ComponentDefinitionBox, CompressionConfigurationBox, CompressedUnitsInfoBox) have to exist and be includable from this file. The fourcc casing in names like kAv1C and kUncC also needs a look. If the table is sorted or searched in some order, the new entries must fit that. Tests should parse a sample of each box and confirm it comes back as the matching typed class with its fields read, not as a generic box.